Painting cones and bumps into the coverage grids is a hot spot in coverage analysis. Every minutia and every pair paints a small kernel, so these loops run many times per comparison. Their odd inner widths (13 cells for cones, 11 for bumps) and a runtime sign multiply keep the compiler from turning them into straight whole-row vector adds. I want painting to be cheaper while producing exactly the same grid contents. The cells a kernel touches must still stay inside each grid's storage, so the coverage result and the final score do not change.

Today addCone walks a 13-by-13 window of uint8_t cone weights and adds them into the uint16_t coarse grid. addBump walks an 11-by-11 window and adds sign times Bump, with sign being -1 for an unpartnered minutia and +1 for a pair. Both inner loops use an inclusive bound of 2 * reach. That trip count is awkward for vectorising. The cone also needs a widening step from uint8_t, and the bump pays for a multiply by a value that is always ±1 at each call site.

My plan is to pad every kernel row with zeros out to a fixed 16 cells and store the cones as uint16_t, so both kernels match the grid's element type. The inner loops then run over exactly 16 cells, which is one or two full vector registers of uint16_t. Instead of passing the sign at runtime, I make it a template parameter, paintBump<true> or paintBump<false>, so each instance is a plain add or a plain subtract. I prefer this to hand-written intrinsics because it keeps the code portable and leaves the choice of instructions to the compiler. The zero padding means the extra cells add nothing, and uint16_t wraparound on subtraction behaves as it does now. makeCone has to write uint16_t values, and its zero default covers the padding.

The catch is the write extent. A row now reaches 16 − (2·reach + 1) cells further to the right than before: 3 more for the coarse cone (up to x+9 coarse cells) and 5 more for the fine bump (up to x+10). The starting corner stays at reach cells to the left. The second template argument of CoverageGrid is probably the margin that absorbs these writes, so I raise it from 8 to 10 for CoarseGrid and from 6 to 11 for FineGrid. I still need to check that paintable() and the kMin/kMax bounds are based on that margin and not on a fixed reach. Otherwise a centre near the right edge could write past the row or into the next one.

A test should pin down that the painted coarse and fine grids are identical to the old results for minutiae spread across the paintable area, including centres right at the edges. It should also check that the padding columns of every kernel are zero and that the subtracting path wraps exactly the way the old sign −1 path did.